The page setup window ignores the Escape key. Users expect Escape to close it the way it closes a dialog, including while focus sits in one of its fields. If a unit drop-down list is open, Escape should close that list first rather than the whole window.

PageSetupWindow is a QWidget created with the Qt::Tool flag, not a QDialog. Its constructor builds the layout, adds the buttons and hooks the preview's dragged callback to refresh, and nothing in it handles Escape. A QDialog closes on Escape by itself, but a plain tool widget does nothing. Rewriting the window as a QDialog would be a bigger change than this needs. Overriding keyPressEvent would not help either, because it only sees keys that the focused child does not take. Instead I add a QAction with an Escape shortcut to the window and connect it to QWidget::close. Its default window-level context makes it fire from any focused child, such as a text field. An open unit combo popup is its own window, so I expect it to take Escape first and shut only the list. I give the action an object name so it can be found.

The test first activates the window and waits until it is active, so the shortcut can resolve. It then sends Escape to the Width field and checks that the window is no longer visible. That covers the common case of focus in a field.